When an earlier update can't be rolled back, the device should refuse to start a new update and tell the user why, so that they call service. Today an update starts on top of the broken state. The same reason should also be reported at startup.

Today onStartUpdate checks only that export handling and services exist. It then logs "Update is running....." and calls executeUpdate. If executeUpdate fails, it calls refuse(kUpdateError), which shows a generic error. Nothing checks whether a previous, interrupted update was left in a state the journal could not recover. A new update would then run over a half-restored system. ExportHandling now exposes recoverUpdate, which returns a reason when the journal's recovery fails and an empty string otherwise. So before executing anything I call it, and if the reason is non-empty I refuse and return.

The refusal has to carry that text. I give refuse a third parameter, information, and set it on the Notification before the handler fills it in. This covers both the numbered and the argument path. The header needs the new signature and a default empty value so that the existing one- and two-argument callers still compile. That probably needs a look. A test should pin down three things: with a failed recovery, executeUpdate is never called and the kUpdateError notification carries the reason; with a clean or absent journal, the flow stays as before.